When a texture map named in a scene cannot be found, the reason given says only that it was not found. It does not say which folders were searched, and it drops the system's own reason. A file standing where a folder should be, or a folder that cannot be read, looks the same as a file that is simply missing. Users then have to guess why their map did not load. The message should name the folders searched and the system's reason, such as "Not a directory". Refusals for files outside the model's folder or files that are not regular stay worded as they are.

Today `TextureFolder::Find` tries the name in up to two ways. A relative name is walked from the model's folder, with `..` taken by name. An absolute name is tried with `Usable` where it stands. Then the name's trailing parts are walked in the model's folder, fewer and fewer. `Walk` calls `lstat` on each part and falls back to `FindIgnoringCase` when that fails. `Usable` calls `stat` and sets a refusal when the path leads outside or is not a regular file. When every attempt fails, `why` holds a refusal, the "outside the model's folder, and not found in it" text, or whatever was set earlier, probably the plain "not found". The errno from those failed `lstat` and `stat` calls is thrown away, which is the whole cause. The code knows the system's reason at the moment of failure and never keeps it.

I'll thread an `int& error` through `Walk` and `Usable`, the same way `refusal` already travels, so the signatures in the header change too. The rule for keeping a value sits in a small helper, `NoteError`. It takes the first error that says more than "does not exist": a zero or ENOENT slot may be overwritten, anything else stays. Many attempts fail with ENOENT, and one ENOTDIR or EACCES among them is the real story, so a plain "last one wins" would usually bury it. In `Walk` I must capture errno right after `lstat` fails, before `FindIgnoringCase` runs, because that search may touch errno itself.

The other shape the code invites is to return the errno from `Find` separately and let callers format it. `Find`'s signature already hands back a human reason in `why`, and the callers print it. Folding the detail into that string keeps every caller as it is. So when there is no refusal, I append " (looked in FOLDERS: REASON)" to `why`. REASON is `strerror` of the kept error, or of ENOENT when nothing was recorded. Refusals keep their exact wording, since they are already specific.

The folders need care at the edges. The model's folder is shown as "." when `shown_` is empty and as "/" when it is "/". Otherwise it is `shown_` without its trailing slash. For an absolute name, its own folder was looked in too, and I name it only when `Usable` actually recorded an error there. That folder is "/" when the only slash is the leading one. If that folder is the same as the model's folder, I name it once, not as "X and X". A drive-letter name skips the direct attempt, so only the model's folder is named for it.

Outside this file, the header comment on `Find` should describe the new form of `why`. The tests that spell out map-file messages need a look, because their expected text will gain the system's reason. The caller that builds "cannot open map file ... looked in ..." may need to agree with how this reason is now formed, and I still have to check that.

Tests should pin several cases. A plainly missing map gives "No such file or directory" with the right folders. A plain file standing where a path part's folder should be gives "Not a directory" rather than the missing-file text, which checks that ENOTDIR outranks ENOENT. An absolute name outside the folder names both its own folder and the model's folder. A refusal (a folder, a link leading outside) carries no parenthetical. And when the model's folder is the current one, it shows as ".".